When `ParseOpenUI` handles an OpenUI entry, the translation string is the one token copied into its own `std::string`. The option keyword and the UI type around it are read as views straight from the stream. That copy is passed down to the popup and boolean control builders just to be translated into the display name. I want the translation read the same way as its neighbours, with no extra heap string per control. Parsed controls must keep exactly the same display names, flags, defaults and errors, because large vendor PPDs contain many OpenUI entries.

Right now `ParseOpenUI` reads `first` and `type` with `PPDX::NextTokenView` into `std::string_view`s. The middle token, the translation, goes through `ReadToken` into a local `std::string`. That string is then passed as `const std::string& name` to `ParsePopupControl` or `ParseBooleanControl`. Each of those passes `Translate(name)` directly into the control's constructor. The owned copy exists only to be read once more, and it is the odd one out among the three tokens of the same line.

I plan to read the translation with `NextTokenView` using the same `kTranslationStringDelimiters` and the same `false` flag the `ReadToken` call uses now, so tokenization stays the same. Both builder signatures change to take `std::string_view name`, in the definitions here and in the class declaration. Once `name` is a view, I drop the by-value `Translate(name)` in favour of a form that writes into a local `std::string displayName`, which is then moved into the constructor. That way the only allocation left is the one the control needs to own its display name. I need to confirm that `Translate` accepts a `std::string_view` plus an output string, and that it translates exactly as the current overload does. Widening only the parameter type and letting it convert back to `std::string` at the call would keep the copy I am trying to remove.

The main risk is lifetime. `translation` now points into the stream's buffer. It is not read until near the end of `ParsePopupControl` and `ParseBooleanControl`, after both functions have consumed more lines for their items and true/false entries. If `PPDStream` can refill, move or overwrite its buffer while the parse runs ahead, the view would dangle by the time `Translate` runs. `type` is compared right away, so it has never tested this. Before relying on it I need to check how `PPDStream` backs the views it hands out. If they only stay valid until the next read, I should translate early, right after the token is read, and carry the finished string down instead.

Other callers need a look. `ParseOpenUIKAV` or any other path that calls these builders with a `std::string` will still compile, since `std::string` converts to a view implicitly. Anything passing a `const char*` that might be null would not be safe. An empty translation is another edge: it must still give whatever display name `Translate` produced for an empty string before.

Tests should parse a PPD with a PickOne, a PickMany and a Boolean OpenUI. Each should have a translation string, and the options should span several lines before CloseUI so the stream moves on well after the token is read. The tests should then check that each control's display name matches the translation, so a stale view would show up. I also want cases with no translation and with an empty one, each compared against the display name produced before this change.